The combo-refill helpers in this file (category names, clerk names, unit names, point ratios) each hold their own raw SQL against T_goodLB and t_code. The other forms that need clerk names and similar lists write the same queries again. These lookups should live in one shared place so every form reads them the same way and schema details stay out of the UI.

Right now categoryNames, clerkNames, unitNames and pointRatios each call dmData->comboItems with an inline query. The first three select distinct non-empty F_name values: from T_goodLB for categories, and from t_code filtered by F_type 'empname' or 'unit'. pointRatios selects distinct F_rate from t_code where F_type is 'xiaofeijifen'. The limits/operator form keeps its own kClerks string with the 'empname' filter inlined rather than bound. Keeping these copies in step is fragile. I want one store layer for goods and code lookups that each form calls with *dmData. The store functions should take the connection object and not reach for the global, which keeps them testable. The local wrappers can stay as thin forwarders so the call sites in this file need no changes.

The rule to keep is that each query returns the same rows it does now. Empty names must stay filtered out. pointRatios must not pick up a non-empty filter, since it never had one. The operator form also has to switch its clerk list to the shared call. For tests, I would seed t_code with mixed F_type rows and some blank names, then check that clerk names, unit names and point ratios each return only their own distinct values. I would also check that category names skip empty entries.